When saved window settings come from a bigger screen, or hold a size the window no longer fits, the main window or the glyph editor can open partly off the screen. An example is a negative Left, or an editor placed near the bottom-right corner. Both windows should always open wholly inside the screen's available area. The editor should keep the fixed size its parts need rather than shrink to a stale stored size.

The placement tests already cover restoring State, Left and the other entries from the ini. None of them covers settings that point off the visible area. The editor has a fixed size that grows with the screen's scale, so a stored Width and Height can be too small. A stored Left or Top can also lie near or past the edges. The restore code probably takes the stored position as given, so the frame ends up hanging off the screen. The fix should clamp each shown window's frame to the primary screen's availableGeometry at show time. It should not trust or rewrite the stored numbers, and it should move the window rather than resize it. The editor keeps minimumSize equal to maximumSize, and its height stays above the stored 40. Shrinking it to fit would break its fixed layout.

The test writes an EWindow near the bottom-right corner, with a Width of 50 and a Height of 40. It also writes a main Window with Left=-300 and Top close to the bottom. It then shows the main window, opens the editor through BMPEditor1 and processes events. For both widgets it asserts that they are visible and that the screen contains the whole frameGeometry. It also checks that the editor's fixed size is intact and taller than the stored height.